Text and memo fields in the database accept control characters. A NUL inside a value hides everything after it from the engine's width check, so an overlong code or name gets stored. Tabs, escapes and line breaks in plain fields break exports and device files. The database itself should refuse such values on both insert and update, with a clear Hungarian message naming the field. Line breaks must stay allowed in memos.

Today the schema code builds each table with createTableSql and its indexes with createIndexSql, and nothing checks what characters go into Text or Memo fields. The engine counts characters only up to a NUL, so a value like "A", NUL, then 32767 x's passes a width check it should fail. I want the rule enforced in the database itself, so every writer is covered, including other processes and code paths that skip the application's validation. A new helper will emit BEFORE INSERT and BEFORE UPDATE OF triggers for each Text and Memo field of a TableDef. The NUL test casts the value to BLOB and looks for x'00' with instr, because a text comparison would stop at the NUL. Other control characters are caught with a GLOB character class built from char(). For memos the class leaves out 10 and 13, so CR and LF are allowed and tab and the rest are refused.

RAISE(ABORT) reports "<field>: vezérlő karakter nem megengedett", and tests can match that prefix. Using IF NOT EXISTS lets an older database be upgraded in place, so kSchemaVersion goes to 4. The code that creates and upgrades the schema probably still needs to run these statements, and that needs a check. Tests should cover a NUL before a long tail, a NUL inside a code, a tab, a newline and an escape in plain fields, an update that sets a NUL, and a CRLF memo that is stored unchanged.